The source-text reader now has to handle the two-byte-address EEPROMs, but the test's type list stops at 24C32. So a BIN address wider than 13 digits is never exercised, and no name the reader must reject is left in the list. The tests should cover both.

Today kTypen holds 24C01 through 24C32, and every input the test builds is crossed with each of these types and with each header in kKoepfe. Until now 24C32 was not in kIcTypen, so it probably served as the one unknown name. With the table growing to 24M02, 24C32 becomes a real two-byte type with 4096 bytes, 12 address bits. That means the test loses its rejection case. It also still has no type whose addresses need more than kBinStellen (13) binary digits, the case that bin_adress_stellen and the widened Wandl_Binär exist for.

I keep 24C32 as the 12-bit case, where hex addresses read plainly. I add 24C128 for 14 bits and 24C65 as a name no row matches. I do not add 24C256 through 24M02. Any accepted input on those types lists up to 262144 bytes, a quarter of a million lines per case, which makes the test too slow for what it adds. The tests should check three things: 24C128 takes a 14-digit BIN address, 24C32 reads correctly, and 24C65 is refused under every header.